In the photo picker, it is hard to tell which photos and videos have been chosen. The only sign is the list's selection tint behind a tile, which is faint and easy to lose. The tiles should show a clear check mark in their corner while they are chosen, and lose it when they are not. The mark must stay on a tile when its real thumbnail replaces the placeholder, and it must not shift the picture. The picker's own backdrop should also use the theme background all around the grid, not the default window colour.

Today `toggleAsset` updates `m_selected` and then calls `setSelected` on the matching `QListWidgetItem`. The only visible result is the `QListWidget::item:selected{background:@selection;}` rule in the stylesheet, a tint behind the icon. A thumbnail fills most of its tile, so that tint barely shows, and a person scanning the grid cannot tell at a glance what is chosen. The backdrop has a separate fault. The stylesheet styles `QListWidget` and `QLabel`, but nothing styles the bare container widget from `loadView`. Any margin around the grid and the counter row therefore shows the platform window colour and does not follow the theme.

I want the choice drawn into the tile itself, as a filled circle with a check in the bottom-right corner. Since an icon is a single picture, I compose the tile each time its state changes. I can't recover the clean thumbnail from the current `QIcon` once a badge has been painted into it, so I keep the clean pixmap on the item under a custom data role, `Qt::UserRole + 1`. The placeholder glyph goes into that role when `showAssets` builds the items, and each real thumbnail replaces it when it arrives. A small helper takes the clean pixmap and a chosen flag and returns the icon. `toggleAsset` then rebuilds the icon from the stored pixmap instead of touching the widget's selection.

The helper paints into a transparent `kThumb`-square pixmap and centres the picture in it. Thumbnails are not all square, and without a fixed canvas the badge would sit at a different spot on each tile and the tiles would change size when marked. The badge is 28 pixels, inset from the corner. It is an antialiased ellipse in the theme's `OnTint` colour, with the check glyph drawn over it from `IconFont` in `Tint`, so it reads on light or dark images. I build the unchosen icon on the same centred canvas so that both states line up exactly.

The thumbnail callback is where the edge cases live. Thumbnails load on a low-priority queue and come back through `Dispatch::main`, so a person can choose a tile while it still shows the placeholder. If the thumbnail then simply replaced the icon, the check would vanish. So the callback stores the new pixmap and builds the icon with `m_selected.contains(i)`. Choosing before any thumbnail arrives works too, because the placeholder is already in the role. A picture larger than `kThumb` would be drawn at a negative offset and clipped, which is acceptable for tiles. The existing `self`, `m_grid` and index checks stay in place.

For the backdrop, I give the container an object name and set `WA_StyledBackground`. I also add a `QWidget#photoPicker{background:@background;}` rule, scoped by name so it does not spread to every child widget. A bare `QWidget` paints no stylesheet background without that attribute. The drawing code also needs `QPainter` included.

A test should toggle a tile and check that its icon now differs from the stored picture, ideally by sampling a pixel in the badge corner for the `OnTint` colour. Toggling it off should bring the plain picture back. A thumbnail delivered after the tile is chosen must still carry the badge, and refusing a toggle past `maximumSelection` must leave the icon untouched. I would also check that the container paints the theme background.